The resources probe takes the program path and the icon name as narrow strings and converts them to wide text itself, assuming UTF-8 and copying through a fixed 1024-character buffer that silently truncates. Nothing guarantees the arguments are UTF-8, and the extra conversion makes the probe harder to trust. The probe should hand its narrow arguments straight to the system. It should still report whether the named icon, the manifest and the version strings are present, exactly as before. It should also state plainly that it expects an ASCII path.

Right now `resourcesProbe` runs `exe` and `iconName` through `wide()`. That helper calls `MultiByteToWideChar` with `CP_UTF8` into a zeroed buffer of 1024 wchar_t, capped at 1023 characters. The probe then uses the W forms: `LoadLibraryExW`, `LoadImageW`, `GetFileVersionInfoSizeW` and `GetFileVersionInfoW`. The arguments reach the probe as char strings, which probably come in the process's ANSI code page rather than UTF-8. So the UTF-8 decoding is an assumption the probe makes on its own, and any overlong input gets cut off without warning. The probe only uses these names to find resources, so the conversion adds risk and buys nothing.

I'm switching those four calls to their A counterparts: `LoadLibraryExA`, `LoadImageA`, `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`. That way the system decodes the strings with its own code page, which matches how they were encoded. I'll also update the comment so it says the path is ASCII, since that is the case where every decoding agrees. I could keep `wide()` and just switch it to `CP_ACP`, but that still leaves the fixed buffer and duplicates what the A entry points already do. `FindResourceW` with `MAKEINTRESOURCEW` IDs and `VerQueryValueW` with a literal take no user text, so they stay W. Mixing A and W calls on the same module and the same version block is fine.

Once this is done, `wide()` has no callers in this file, so I'm deleting it. I still need to check that nothing else in the project relied on it. Named icon lookup through `LoadImageA` should behave the same, because the system upper-cases and widens resource names either way. A test should run the probe on a program that has a named icon, a manifest and version info. It should expect "icon: found" and "manifest: found", and it should pin the return codes: 2 when the file can't be loaded, and 1 when version info is missing.